Three test files each carry their own copy of a helper that builds a random decimal from a seeded generator, and two also carry their own powers-of-ten helper. The copies have drifted: one takes a power of ten instead of a count of places, has no defaults and handles trailing zeros differently. Keeping them in step by hand is error-prone, and a fix to one copy silently misses the others. The decimal arithmetic tests should draw their operands from one shared definition that all three files use, with the values and coverage unchanged.

In this test file an anonymous-namespace `decimal` builds a string of `digits` random digits, the first never zero, appends `trailing` zeros and divides by 10^`places`. It applies the sign and canonicalises the result. The tests call it with three, four and five arguments, so `sign` defaults to 1 and `trailing` to 0. They use it for the paired operands of the comparison loop, the 3000-digit cancelling values and the whole numbers checked at each number of places. The fraction test file has a near-identical copy built on its own `tenTo`, beside its own `powerOfTen`. The number-text test file has a third variant, `randomDecimal(random, digits, power, sign)`, which multiplies by 10^power, has no trailing zeros and requires the sign.

The duplication is the problem. The three copies have already drifted in signature and in meaning, and the tests depend on them producing exactly the values their fixed seeds imply. I want one helper in a shared support header, in a `test` namespace, that all three files include. It takes digits, places, an optional sign and optional trailing zeros, and sits beside one `powerOfTen`.

I take the places form rather than the power form because two of the three callers already use places, and only the trailing-zero parameter needs adding to cover them. The number-text test is the one that adapts. It passes `-power` where it passed `power`, and `digits / 2` where it passed `-digits / 2`, so the exponents come out the same. Its old version multiplied by `powerOfTen(power)` and never canonicalised explicitly, while the shared one divides by 10^places. For that caller this matters only if the shared helper accepts negative places, which I need to check. The number-text test's lowest power may well be negative, and if so places would be positive, but I still need to confirm that.

In this file the edit is mechanical. I include the shared header and bring in `test::randomDecimal` with a using-declaration. I rename every `decimal` call, including those nested inside `scaled(...)` and `.get_num()`, and I drop the now-unused `<string>` include. `scaled`, `compareAll` and the seeds stay as they are. The fraction test gets the same treatment and also loses its `tenTo` and `powerOfTen`. The number-text test loses its own `powerOfTen`. The shared code must draw from the generator in the same order as the old copies, one `bounded(9)` then `bounded(10)` per digit, or every seeded operand shifts.

Beyond that I want no new behaviour pinned down. The existing assertions are the check that the shared helper reproduces the old values exactly. They compare against GMP's canonical result and `plainNumberText`, and they cover the 99,998-place and 3000-digit cases. If they all still pass with the original seeds, the shared helper matches the copies it replaces. I may add a small check of the helper itself: a fixed seed giving a leading nonzero digit, the requested trailing zeros and the requested sign.